Phone videos shot in portrait carry a rotation in their display matrix. Conversions ignore it, so the output plays sideways or upside down. The converter should read the source's intended clockwise turn, as a player would, so that the output can keep the orientation. Users should also be able to override the rotation.

Today nothing in this file looks at a stream's display matrix. The rest of the pipeline therefore has no idea which way a clip should be shown. I'll add a small helper, DisplayRotationOf, declared in the header next to TVideoStreamInfo. It fetches AV_PKT_DATA_DISPLAYMATRIX through av_stream_get_side_data, which is now exported from AVFormatHlpr, and reads its angle with av_display_rotation_get. That angle is counter-clockwise, so I negate it to get the clockwise turn players apply. Returning a plain 0/90/180/270 keeps callers like the job builder's rotation choice simple. I'm not exposing the raw double because callers only need quarter turns.

Edge cases: a null stream, no side data, or a non-finite angle all give 0. An angle more than 1 degree off a quarter turn also gives 0 rather than a skewed result. The quarter count is wrapped with a double modulo, so negative angles land in 0..270. Tests should write clips with rotation side data via av_display_rotation_set. They should confirm that each quarter turn reads back correctly and that the marker picture comes out turned the expected way.